Replacing a file durably, and cleaning up the temporary files an interrupted replacement leaves behind, currently work by full path. Each step (creating the temporary file, renaming it over the target, flushing the directory, listing and unlinking leftovers) looks the directory up by name again, so the steps can end up acting on different directories if the path changes in between. Callers that already hold an open directory, such as the group and key-file code, cannot reuse that handle either. The path-based entry points should keep working as they do now, but every step should act on one directory, opened once.

Today replace_file takes the parent path and uses it throughout. It stats the target to learn its owner and mode. It builds a temporary name of the form ".<name>.tmp-<pid>-<attempt>" and opens it with O_CREAT, O_EXCL and O_NOFOLLOW, moving to the next attempt on EEXIST and giving up once attempt reaches 100. It then applies the requested mode, or copies the old mode and, where owner or group differ, attempts an fchown. After that it writes, fsyncs, closes, renames over the target and calls sync_dir on the parent path. remove_replace_leftovers walks the directory with a std::filesystem::directory_iterator. It only touches names made of the prefix followed by digits, a dash and more digits. It unlinks each match, ignoring ENOENT, and syncs the directory only if it removed something. A missing directory counts as zero removals.

Every one of those steps resolves the directory path from scratch. Nothing ties the temporary file, the rename and the directory fsync to the same directory. If the parent is renamed or replaced partway through, the file can land in one place and the flush can hit another. I want one open directory handle that all of these operations run through. The group-directory code and the key-file code already move toward that: they open the data directory and its "kyv" and "new" subdirectories once and pass handles around. For this to work, the replace and cleanup logic has to exist on the directory type, not be duplicated per path.

So I move the work into the directory abstraction from support/dir.hpp and reduce both functions here to thin wrappers. replace_file opens the parent with Dir::open, returns any error unchanged, and calls replace with the filename's native string, the text and the optional mode. remove_replace_leftovers opens the parent the same way and still turns ENOENT into zero. It then calls the directory's remove_replace_leftovers with a predicate that accepts only leftovers whose target name equals this file's name. I take a predicate rather than a single name so that callers holding a directory can clear leftovers for several files in one pass. The local helpers temp_prefix and all_digits go away here. The naming scheme, the retry limit, the ownership and mode handling, the write-fsync-close-rename order and the conditional directory sync all have to carry over faithfully into the directory type, and I need to check that they do.

There are edge cases. A bare filename has an empty parent_path. The old iterator substituted "." for that, and the old replace simply built a relative temporary name. Dir::open has to treat an empty path as the current directory, which I still need to confirm. Error codes from opening the directory now come through Dir::open instead of std::error_code. That keeps ENOENT meaningful for the zero-removals case, but other codes such as ENOTDIR should still surface as errors. The predicate compares against the native filename string, so the directory method must hand it exactly the target part parsed out of ".<target>.tmp-<pid>-<n>".

Other code moves with this. Key files are saved through the directory's replace, so a crash can no longer leave a truncated key. The group-directory helpers take handles. copy_file_durably stops following a link at the target and refuses anything that is not a regular file. The header declarations for the wrappers stay as they are.

Tests should pin down several things for the wrappers. Replacing preserves an existing file's mode, and an explicit mode applies when one is given. A bare filename works from the current directory. Leftover cleanup removes only names matching the pattern for this exact target, leaving other targets' temporaries and non-numeric suffixes alone. It reports the right count, and it returns zero when the directory does not exist.